The GEDCOM line reader can only go forward once. When the input has to be read a second time from the start, a fresh reader is needed. Skipping the header also eats the first record line, so whoever reads next misses it. Both should just work.

Today `SkipHeaderRecord` calls `NextLine` until it gets a line that starts with "0" and not "0 HEAD". That line is then spent, so the next consumer must fetch it through `LastLine` or lose it. I want the reader to step back onto that line, so the next `NextLine` delivers it again. Setting `pos_` back to `lineStart_` does this cheaply, because the line is still in the buffer. It only holds when the line is not cut, since a cut line's tail was streamed away. So I state that as a requirement rather than handle it. Callers of `SkipHeaderRecord` that currently pick up the first record via `LastLine` still need a look, or they will see it twice.

Input can now be rewound: `InputFile::Rewind`, and a gedzip archive reopened. So the reader needs a way to forget everything it has buffered. It should not be rebuilt, because it is owned inside `GedcomInput::Open`. The reset clears `pos_`, `end_`, `lineStart_`, `lineEnd_` and `endingEnd_`, plus the `exhausted_` and `cut_` flags. The caller must take the source back to its first byte first.

Tests should cover two things. After the header is skipped, `NextLine` should give the first record line. After a rewind and a reset, the first line of the file should come again, even when the reader had hit the end or was mid-cut.